The birth-year rule's table test has grown long, with rows that overlap and add little. Trim it to the cases that each pin something distinct, and make the zero and negative rows show that they are rejected on their own account, not because they fall below the current two digits.

BirthYearFromText turns typed text into a year, given the current year's last two digits, and falls back to 1990 when it refuses the text. Today the table checks "0" and "-5" only with the current two digits at 26. There both would fail the two-digit comparison anyway, so the rows never show that a non-positive value is refused for its own sake. With the current two digits at 0, "0" is not below them, so getting 1990 there proves a separate rejection. Next to the row "current year 2000 keeps 1", which gives 1 at 0, this marks the boundary sharply. I am moving both rows to 0 instead of adding new ones, because at 26 they prove nothing extra.

Several rows repeat cases that other rows already cover. "letters", "digits then letters" and "empty" are garbage that a row like "blank inside" probably already handles. "two digits" 99 and the 1850 four-digit case probably add nothing beyond the other four-digit and two-digit rows, though I should confirm that before deleting. The 2070 rows ("70" kept, "69" refused) also go. The dialog test still types "69" with today set to 2070 and expects 1990, so that situation keeps some coverage, but I still need to check that no other row pins "equal to the current two digits is kept" at a non-zero year. The loop and the rest of the table stay as they are.